Quillmar's interface and messages appear only in English, whatever language the user's system is set to. The application should show its windows, dialogs and user messages in the user's language when a translation exists, so that non-English users can work with it comfortably.

Today CQuillmarApp's constructor sets the desktop file name and window icon, but it never loads any translation. Every text is therefore created in English. The library side is also being prepared: stage error templates, validation messages, settings problems and batch-target reasons are marked for the catalogue. FormatUserMessage now expects "%1" as well as the older "%s". So the GUI needs to install translators that match QLocale::system().uiLanguages(). It must do this in the constructor, before any window, splash or message presenter exists, because texts are translated when they are made. Translating later would leave early texts in English.

Library code outside Qt reaches translation through a text translator hook in TextCatalogue.h. That translator reads this application's catalogues, so ExitInstance clears it with InstallTextTranslator(nullptr) after the frame and messages are torn down. Nothing then calls back into a dying application. A test should check that a marked "UserMessages" text comes back translated under a non-English locale, and that an unmarked or composed text passes through unchanged.